When a run moves files into the target and is cut short before the target index cache is written, the cache no longer matches the target. The next plan then works from stale entries: sources that were moved away still appear, and files that arrived are missing or unhashed. Moves recorded from such an interrupted run should be brought into the cache before it is next read or updated. The same rules must apply as for a normal update: duplicates leave no entry, and a destination that is not the verified copy is never indexed under the move's hash.

Today `lookupTargetIndex` reads the cache with `readTargetCache` and trusts it, and `updateTargetIndexAfterMoves` applies a finished batch of `MoveAction`s inline. For each move it removes the source entry and skips duplicates. It then stats the destination and indexes it with the move's sha256 only if it is a file of the expected `sizeBytes` inside the normalized target root. That per-move work happens only when the run reaches this function. If the process stops earlier, nothing reconciles the cache, and neither entry point knows that moves happened.

I want moves that an earlier run recorded before it stopped to be replayed into the cache before anything else touches it. So both entry points first call `applyTargetJournal(env, targetPath, cachePath)`, and only then read the cache. The replay must treat each move exactly as a normal update does. I don't want a second copy of the size and root checks that could drift, so I move the per-move body into `recordMoveInTargetCache`. It takes the cache by reference and is declared where the journal code can reach it. `updateTargetIndexAfterMoves` then just loops over it. One small cost: the target root is now normalized once per move instead of once per batch. That seems acceptable.

Edge cases stay as they are. If `env.status` on the destination throws a `FileSystemException`, the move is skipped, though its source entry is already gone. A destination of another size is not indexed, because it is a file that took the name. A destination outside the target is not indexed either. Replaying a move twice should be harmless, since removing and setting the same entries again gives the same result. Still, I need to check that the journal is cleared or consumed once applied. `rollbackTargetMoves` now returns the moves that stayed at their destination. The journal side probably needs that to record which organising moves remain in effect. How the journal reads that result still needs a look.

Tests should cover these cases:
- A recorded but unapplied move, followed by `lookupTargetIndex`: the source is gone from the cache and the destination is indexed with the move's hash.
- A recorded duplicate move leaves only the source removal.
- A destination replaced by a file of a different size is not indexed.
- Applying the journal twice leaves the cache unchanged.